In a large text, an insertion made while a search's marks are showing can be counted from the wrong bytes. The editor announces the insertion before making it, and other listeners of that same announcement may ask for the size at once; the status bar does this when it refreshes. At that moment the bytes at the insertion's place are still the ones that follow it, or that place lies past the end of the text. The crash-recovery journal and the size shown must reflect the inserted bytes themselves. Replaying the journal onto a snapshot must reproduce the text, and the reported size must match the saved file.

Right now the before-insert notification only stores the position and length in pendingInsert_. FlushPendingInserts takes that pair, clears it, and calls NoteTextChange with a pointer into the editor's buffer at that range. It does this whenever it is called with a page that is not loading and a positive length. If another listener of the same announcement triggers a flush (the search marks refresh the status bar, which asks for the size), the insertion has not been made yet. The range then holds the bytes that follow it, or runs past the end. Because the pending pair is already cleared, the real insertion is never counted correctly, and both the journal and the size drift.

To fix this I record SCI_GETLENGTH into a new lengthBeforeInsert_ at announcement time. When FlushPendingInserts sees the length unchanged, it returns early and leaves the pending pair in place, so a later flush can still count it. The early return on length <= 0 now comes first, so an empty pending pair never queries the editor. Once the length differs I clear the pending pair. I only report the change when the new length is exactly the old length plus the announced length. Any other length means the text was swapped without notice, probably by a load, and the range is meaningless. I considered dropping the flush from the status bar path, but then correctness would depend on every caller knowing the rule. The length check keeps the guard at the single place that reads the bytes. TextReplaced also resets lengthBeforeInsert_ alongside the pending pair, and the header comment and member need updating.

The test should open a UTF-16 file of several MiB so the text counts as large, and show search marks. It should take a recovery snapshot, insert a two-byte character with SCI_REPLACESEL, and check that the replayed journal equals the editor bytes and that the saved size matches. A Replace All over many matches should then also leave the reported size equal to the file's.